A reciprocal, which divides the constant 1 + j0 by a complex value, runs the full general complex division even though its products with 0 and 1 are trivial. It should cost no more than the arithmetic it actually needs, with results and failure behaviour unchanged.

The templated divide computes d as the squared modulus of b through check.finite, then forms the real and imaginary parts from a.im*b.im + a.re*b.re and a.im*b.re - a.re*b.im, each divided by d through check.divide. When a is the constant 1 + j0, all of those products are multiplications by 0 or 1. The compiler can only fold them if it sees the constant at the call site, and as an ordinary template it is free not to inline divide, so the reciprocal probably pays for the whole computation. I could write a dedicated reciprocal routine, but that duplicates the careful rounding of d and the check calls that keep 0 + j1e-200 failing. Forcing inlining with gnu::always_inline keeps one definition. The constant folding has to preserve the same check.finite and check.divide calls, the rounding of d to a double, and the failure when d underflows to 0. The call sites that build the constant 1 + j0 probably still need a look to make sure they pass it directly. A test should pin that the reciprocal of 0 + j1e-200 still fails, and that ordinary quotients are bit-identical.